Payee texts that contain a full stop and happen to hold a heading word inside a longer word, such as "NETFLIX.COM" or "Memory.", get their full stops turned into blanks as if they were headings like "Trans.Date". Payees should keep their full stops. Only real headings that use full stops in place of blanks should be split into words.

Headings are sometimes printed with full stops in place of blanks. Three places rewrite such texts by replacing the full stops with blanks, and they do not all decide alike. JoinBrokenTexts and DispatchWithoutHeader ask for a full stop, no digit (HoldsDigit) and HoldsWord against SureHeadingWords. HoldsWord calls TMatchHelper::Match with false, false, which probably matches a word anywhere inside the text, so "NET" inside NETFLIX is enough. FindLine in the table code uses MatchAnywhere on a cached TLineWords.SureHeading with no check for a full stop at all.

I will put one static check on TTextElement, DotsPartHeadingWords, and call it from all three places. It requires a full stop and no digit, which makes HoldsDigit and the SureHeading cache unused. It then matches the whole text, and each word after full stops become blanks, with Match(…, true, true), probably whole-word. FindLine keeps its own rule of no blank in the text. A test should pin that "Trans.Date" still opens the table while "NETFLIX.COM" and "Memory." come out unchanged as payee and memo.